The fog of war has no pictures on the graphics card today. It only keeps its pixels in memory, so the renderer cannot blend one visibility pass into the next or draw the observers' view cones on the GPU. I want the fog's textures and cone buffer to be created, filled and looked up through this renderer-facing header, the same way the light map already is. Headless runs and safe mode must keep working.

This header already lets the world side reach the light map texture through free functions: an incomplete type, a deleter struct for a unique pointer, and a create and an upload call. None of that exists for visibility, so the fog cannot hold GPU resources. I am following the same pattern for a forward-declared VisibilityTextures and VisibilityObserver. The world code then owns the textures without including render headers, and the renderer side builds them. The wanted behaviour is a front and a back texture plus a cone buffer: a flip that turns front into back and uploads new pixels, an upload into the front texture only, rendering the cones, and getting the texture ids.

For edge cases, creation returns null with no renderer or a non-positive size, so callers have to allow for a missing object. In safe mode there is no cone buffer: rendering the cones does nothing, and fetching the ids leaves the cones argument untouched, so callers should set it to -1 first. The textures must go away and come back with the offscreen buffers, which App handles through the visibility system's shutdown and setup calls. A test should check the null result when headless, that the front texture becomes the back one after a flip, and that the cones id stays unchanged in safe mode.